Merging an inactive token onto an active one is not refused up front when a variable's closed base domain cannot meet the corresponding base domains of the active token and of the tokens already merged onto it. The pre-merge check is meant to refuse a bad merge before either token is touched, but it misses this case. A later split, which recomputes the base-domain intersection from whatever tokens remain, could then find it empty. Such a merge should be refused cleanly, naming the variable that cannot merge. Constraints the merge creates on the active token's behalf should also be properly owned.

Today checkMerge walks the inactive token's variables from index 1. It rejects duplicates and, for specified variables, insists on singleton last domains. It never compares base domains. Its contract is that it changes nothing and runs before the merge touches either token, so anything that can make a merge or a later split fail has to be caught there. A base domain that is disjoint from the active token's, or from a token already merged onto it, slips through. I will add a static checkBaseDomains helper and call it for every variable, before the `isSpecified` early continue, so unspecified variables are covered too. The failure message reuses what looks like the condition text of an existing integrated-base-domain check, probably in the merge itself, so the two failures read alike.

The helper skips variables whose base domain is open, since those are not intersected. Otherwise it copies the variable's base domain and intersects it with the active token's variable at the same index and with that variable in each token from getMergedTokens(). I check the full set rather than just the pair. A split rebuilds the intersection from some subset, and if the whole set meets, every subset meets too. The copy is held in a unique_ptr so nothing leaks when the check throws.

Separately, constraints the memento creates when migrating a deactivated constraint get setOwned(), matching how Token now marks its standard constraints. The exact meaning of ownership for discard still needs a look. Tests should cover refusing a merge with disjoint closed base domains, with no change to either token. They should also cover refusing a merge that meets the active token but not an already-merged one, and accepting a merge when base domains are open.